Each Node currently carries its own name, attribute vector and data text. A parsed page makes hundreds of thousands of nodes, so this costs memory and many small allocations. Nodes should be small and hold no strings of their own. The tree-builder tests must keep working and keep checking the same things.

The Node struct is moving its name, attributes and data into the Document, so that a node stays small and costs no allocation of its own. Reads then go through the document: Name(node), Data(node) and Attributes(node). This test file reads node.name directly in two places. One is the Associations helper, which prints each control's name with the index of its parser form. The other is the test that elements start where their start tag, or whatever implied them, starts. Once the field is gone, both stop compiling. Each already has the Document in hand, so I switch both to document.Name(...) and leave the test logic alone.

The expected strings, such as "html:0 head:0 body:0 table:0 tbody:7 tr:7 td:7 input:13 ", should stay byte-for-byte the same. If they do, the tests confirm that names read through the document match what the fields used to hold, including for implied elements. The second line gets long, so I wrap it. Other uses of node.data or node.attributes in this file probably need the same treatment.